The GOES strip under the spectrum shares its time axis with the spectrum, but it does not respond to the mouse. Scrolling over the strip does nothing, and neither does dragging on it. Navigation only works inside the spectrum axes. I would like the wheel and a left-drag over the strip to zoom and pan the time axis the same way they do over the spectrum. Over the strip, though, they should leave the frequency axis alone. Users often look at the flux curve to line up events, and having to move the pointer back up to the spectrum to navigate gets in the way.

Right now `on_scroll_zoom`, `on_mouse_press` and `on_mouse_move` all bail out unless `inside_spectrum_axes` says the pointer is inside `ui.canvas->ax`'s rect. Once that check passes, the wheel rescales both the bottom and left axes about the cursor's data position. A left-press starts `_panning` and records `_last_pan_xy`, and each move shifts both axes by the difference. The strip, `current_plot.strip`, sits outside the spectrum rect, so every event over it falls at the first guard. That is the whole reason the strip feels dead.

I need a companion hit test for the strip, something like `inside_strip_axes`. It should check that `current_plot.strip` exists and that its rect contains the point, with the same shape as the spectrum test. The strip can be absent, so the null check matters. Then each handler accepts either region.

The tempting approach is to convert the pointer with the strip's own axes. But the strip's x axis shares the time range, left and right edges with the spectrum. That means `data_position`, which uses the spectrum's axes, already gives the correct time coordinate for a pixel over the strip. Its y value is meaningless there, and that is fine, because it will never be used. So I keep `data_position` as it is and just suppress the y update when the event comes from the strip.

Wheel zoom: when the pointer is in the strip I zoom x only. Panning is a bit subtler, because it is stateful. A drag's mode has to be fixed at press time, otherwise crossing from strip into spectrum mid-drag would suddenly start moving frequency. So I add a `_panning_time_only` member, set at press when the point is not in the spectrum. On move, the region check follows that mode: a strip drag only continues while the pointer stays in the strip, and a spectrum drag only while it stays in the spectrum. This matches the existing behaviour, where leaving the axes just ignores the move without ending the pan. For a strip drag, dy is 0.0, and I only touch the y range when dy is nonzero. As a side effect, a spectrum pan with exactly zero vertical motion skips a no-op setRange, which is harmless.

The new member needs declaring in the header next to `_panning`, along with the new hit-test method's declaration. I should also check whether the release handler resets the flag. It is overwritten on every press that starts a pan, so that is probably fine either way.

A test should pin down a few things. A wheel event over the strip changes the x range but not the y range, and the x zoom is centred on the cursor. A wheel over the spectrum still scales both. A press on the strip followed by a drag within it shifts only x. A drag that starts on the strip and moves into the spectrum stops updating. Events over the strip do nothing when no strip exists or while `lasso_active` is set.